The "release whatever pattern a record holds, then allocate fresh storage with values" step is written out separately in the triplet-to-compressed conversions and in the transpose helper. The CRS/CCS field mapping is also repeated in several files. I want each of these in one place so the row and column paths can't drift apart, with behaviour unchanged.

Right now splm_stm2ccsm and splm_stm2crsm each repeat the same sequence. If the destination has no values, they free it when it holds index or pointer arrays, then call the type's alloc. After that they set nr, nc and nnz and call compress with the arguments swapped for rows or columns. transposeInto in the lines header's implementation spells out the same release-then-allocatePattern-then-allocateValues sequence. The mapping from splm_crsm or splm_ccsm to a splm_lines::Record lives in per-file anonymous `fields` helpers, and two conversion functions also build that mapping inline. I'll put an allocateAfresh declaration in this header and make overloaded fieldsOf functions for both matrix types inline here. That requires the header to include splm.h. With those in place the triplet conversions can share one compressInto that uses Record::byColumns to choose the compress argument order.

One detail is that the reported allocation name stays "splm_ccsm_alloc" or "splm_crsm_alloc", so messages should probably read the same as before. A test should convert triplets into empty, pattern-only and already-valued CRS and CCS records and compare the results. It should also check that the transposes still allocate only when the source has values.